`vellumark check` looks at each template on its own. It does not know the site the template belongs to: the site's tags, functions, cfg_ variables, model fields and columns, or the charset its files are written in. So it can't judge names against what the site really defines, and `--fix` works just as blind. The checker should find the site above each template's folder, or use one named with `--site` or `--db`. It should use what it learns for both findings and fixes, take the site's charset when nothing else names one, and say plainly what about the site could not be read.

Today each file gets its `CheckSettings` from the settings file found for its folder, and nothing more. The encoding is `--encoding` if given, otherwise `settings.charset`. `ReportFindings` and `FixTemplate` get the text, the settings, the header byte mode and the shown name, and no knowledge of the site. Whatever the site defines is invisible to the rules. A template in a site whose settings file names no charset gets decoded with whatever default `DecodeTemplate` applies, even when the site's own files say what the charset is.

My plan is to resolve a site per folder and thread its `KnownNames` into both `ReportFindings` and `fix`/`FixTemplate`. The site's charset becomes a third fallback for the encoding, after the command line and the settings file. For standard input the folder is the current directory, as an absolute path, so piped text is judged against the site the user is standing in. Both `--site` and `--db` take a value and are stored in `Options`. Once either is given, every file uses that one site, loaded once through `LoadSite` and kept in `m_named`.

Finding the site per file through `LoadSite` would be simpler, but it would read the database again for every file. Two folders under the same root would connect twice and print the same notes twice. So I cache at two levels. `m_siteByFolder` maps a folder to its result, and `m_siteByRoot` maps a found root to its shared `SiteNames`. That needs `FindSite` and the database read to be separable: I find the folder first, check the root cache, and only then read it. This is why the read goes into a new `CompleteSite(folder, readDatabase, databaseNamed)` that `LoadSite` also calls. The cached entry is a `shared_ptr`, so several folders share one entry. Folders in no site share one empty entry under the empty key, and they behave as before.

What can't be read of a found site is a note, not an error. That covers a problem with the folder, a problem with the database, or a database skipped because the program may not connect by itself. Each note is printed once, when the site is first loaded, and the output is flushed first so stderr lines fall in order with what was already written. A site the user named outright is different: if `LoadSite` reports a problem, it is a mistake in the arguments. I print it with the error prefix and set `m_unchecked`, but still use whatever names were read.

`LoadSite` also has to change for `--db`. A named database should be read even when the folder found alongside it has a problem. So that problem moves into the folder's notes and is cleared, and `hasDatabase` becomes true whenever a database was named. The new names passed to `ReportFindings` and `FixTemplate` mean their declarations change too, and `KnownNamesOf` builds the set from the site. For the root shown in notes I fall back to the database's description when there is no folder root, as with a site given only by `--db`.

Tests should pin down several things. A tag or cfg_ variable the site defines is not flagged in a file under that site, and the same file outside any site still gets its old findings. The site's charset decides decoding only when neither `--encoding` nor the settings file names one. Several files under one root produce each site note exactly once. A bad `--db` value is reported as an error and makes the run count as unchecked, while a found site with an unreadable database only yields a note. `--fix` sees the same names as the report.